When `build` or `run` is given a template file with a bad number, such as one starting with a UTF-8 byte order mark, the error should read like list errors do. It should name the template file and the line, and show invisible bytes escaped, so users can see what is wrong.

Right now both `runJob` and `buildList` call `census::loadTemplateFile(context, options.templateFile)` directly. The list errors already quote the offending line with invisible bytes escaped. The test in that area expects text like `line 1 ('\xEF\xBB\xBF...`. Template numbers don't get that treatment: a BOM-prefixed `512` is rejected, but the message probably doesn't say which template file or line, or doesn't make the BOM visible. I want one entry point for loading a template for a job, `loadTemplateForJob` in a new `cli/template_numbers.h`, and I want `runJob` and `buildList` both to use it. That way `build` and `run` can't drift apart. It goes in the CLI layer rather than in the census loader, because the loader probably shouldn't own user-facing wording. Whether other callers of the loader need the same wrapping still needs a look.

The test should write a template starting with a BOM, with CRLF line endings, a blank line, and a later bad `4096\tx` row. For both `build` and `run`, it should expect exit code 1 and the message "The template '<path>', line 1: '\xEF\xBB\xBF512' is not a valid integer". This pins down that the first bad line is reported, with its bytes escaped.